The interruption tests for a recording are too weak to catch the problems that matter. They check only that stamps do not run ahead of the wall clock, that a long gap exists, and that the file's two time columns agree. Nothing checks that no record is lost, that each gap sits where the outage was and has its real length, or what the window tells the user meanwhile. A device that never returns is not covered, and neither is a device that keeps its clock across a replug. The tests should also hold for both kinds of device clock.

The present file has three tests of their own shape. replugDuringRecording unplugs the emulator, waits out two seconds of wall time and replugs. deviceRebootMidMeasurement restarts the device and waits for streaming to stop and resume. stallThatRecovers turns on realTimeClock and silences the line until the link has closed and re-opened the port. Each one finds the resume point with resumedAfterGap, which takes the longest pause in the stamps, and then checks stampFault and columnFault. This catches stamps that run ahead or step back. It does not catch a gap placed one record off, records dropped around the outage, or a gap the recording shows where none happened. It also assumes the longest pause is the outage, and that assumption breaks if the recording puts in a second, wrong gap. The fresh timebase cases, where a held record's stamp is settled by the record after it, make that kind of misplacement a real risk.

What the tests lack is ground truth, so I want the emulator to supply it. Channel 1 gets Waveform::ramp(0.0, 1.0), which gives each record's index, and channel 2 gets Waveform::sampleClock(), which gives when the device sampled it. MeasuringRig::withTruth forces both onto the options, and startRecording turns on saving channel 2 alongside channel 1. The recording can then be read back and compared row by row. The planned helpers are readTruthRows and compareWithTruth, which take the emulator's recordIndexAtStart and the wall time the outage began. They should report faults, the lag at the end, rows lost and the number of gaps. I still need to check that the sample-clock modulus wraps safely for runs of this length.

The four recoverable cases share one body: stall, replug with the clock kept, replug after the device powers up again, and reboot. I am turning them into a single data-driven test with an Interruption column, an outage length and a time scale. This replaces three near-copies and lets every case run the same strict checks. The stall gets a real-time row as well, because at full speed the stall can end before the link escalates. For that row alone I relax the rule that "reconnecting" must have been shown. The rig notes every change of the connected, reconnecting and recording flags, so shownFault can reject any moment where the window says "not connected" while not reconnecting, or where the recording has ended. The test prints a FIGURE line so lag and loss can be read across builds.

The device clock is fixed at build time through KOLIX_TEST_DEVICE_CLOCK, with one binary per clock. This follows the other part of the work, where one clock counts samples and the other runs free across silences. Row names carry the clock name so the outputs stay apart.

A device gone for good is its own test with two rows: the link gives up, or the user presses Disconnect. The re-open ladder takes three minutes, so it runs at a time scale of 0.1. For both rows the test requires one warning within a second of the stop, with text that matches the cause and names the file path. The recording must be closed and the window must show neither connected nor reconnecting. After that, a device that returns on the same path must stay unopened for a scaled twenty seconds. recoveryNeeded must have fired only in the give-up row.

I am making a few supporting changes. waitForMoreSamples takes a timeout. The start-up wait rises to 1000 samples, so the run has a settled stretch before the outage begins. The first sample after the outage gets a 60-second wait. The old plain-column check stays at the end of each recovery case.